The sales return window lags behind the sales window in several ways. The return line dialog has no way to pick the price from the goods' price levels; the clerk must type it. There is no way to edit the chosen customer (修改, F9) from the customer panel, and some captions on the search panels are wrong for customers. The goods summary's lower list mixes ledger columns into the document list's lines. The goods-adding dialog also pages and remembers categories differently from its siblings. The return window should behave like the sales window here, so operators get the same workflow in both places.

Today the sales return line dialog, TF_Xsth_Sele, is a plain entry dialog. It only renames the price field to tgsj. The price has no chooser beside it, so an operator who wants the 售价二 level has to look it up and type it. The sales line dialog, TF_Spxs_Sele, already has that "…" button. However, its construction is inline: it removes the price edit from the grid, wraps it with the button in a row, and re-adds the row at a hard-coded position (0, 1). Its shown() and btnPriceClick() also hold the visibility and enabling rules and the TF_Price call inline.

Copying that block into the return dialog would create a second copy of the rules about who sees the chooser and when the price may be typed. Those rules would drift. I'd rather lift the three steps out of TF_Spxs_Sele into free helpers: building the chooser, applying the rules, and running the chooser with a context. Both dialogs then call them. The builder should read the price edit's current cell with getItemPosition instead of assuming (0, 1), because the return dialog's grid is laid out by the shared line dialog and I don't want to depend on where the price happens to sit.

The rules themselves: the chooser is visible only if gSession.canSeeSj is set. It and the price edit are enabled only under cs_xgdj. Running it returns nothing when the button is hidden or disabled, so the price stays as loaded. For spxs, the visibility rule now uses canSeeSj instead of the local prices flag. That is probably the same thing, but it needs a look. spxs keeps its own amount-edit visibility next to the shared call.

The chooser needs the goods name. TF_Xsth_Sele doesn't keep it, so load() will store g_name from the return line init into a new member. The click handler sets the price and calls priceOrQtyChanged() so the amount follows. The context passed is "xsth", so TF_Price can tell which window asked.

The window spec needs several changes. I'll add the customer captions for tghs2, tkey and tghs3. I'll wire execCustomerModifyDialog as the partner modifier, flagged so F9 only acts when the customer panel is there; the customer panel has no add button. The document list's lower columns currently end with ghs_name and gl_kdrq, which describe ledger rows rather than a document's lines. I'll drop them there and give the summary tab its own lower query, Q_GoodsXsth, with its own column set: customer, date and number first, then price, quantity, amount, unit, spec, colour, checker, check date and remark. The count footer moves to the customer column. The spec comment about the lower lists has to change to match. In TF_Xsth_Add I'll set pageSize to 100 and turn on categoryHistory, to match the other adding dialogs.

Tests should cover the chooser across three cases: sees prices with cs_xgdj on, sees prices with it off, and doesn't see prices with it on. Each case checks the chooser's visibility and enabled state, and the tgsj edit's enabled state. When the chooser can run, clicking btnSj2 must leave 8.5 in the price and record "xsth" as the hand-off context. Otherwise TF_Price never opens and the price stays at 10. The whole-return test should also check that the summary's lower row carries the customer name and the document number.